Encoding on the scalar (non-SIMD) path is slower than it needs to be. Both encoder phases run over every row twice: once to compute residuals and context numbers into a buffer, and again to count them or to place the residuals at their shard cursors. On a path with no vector units, the stores and loads for that buffer are a real part of the cost. I want the scalar path to encode faster. Its output must stay exactly the same as before, and the same as every other path: counts, histograms, error and zero sums, and stream bytes.

Today `analyse_rows_proven` treats every path the same way. For each channel and row it calls `residuals_and_contexts`, which writes residuals into the residual plane and context numbers into the row buffer `k`. Then `count_row` reads `k` back to bump the row counters, the histogram and, when `vhist` is set, the value histogram. Phase two in `place_row_proven` follows the same pattern: `residuals_and_contexts` fills `scratch.k`, then `scatter_row` stores each residual at its shard's cursor in segments. On a vector path the split is worthwhile because the first pass vectorises. On the scalar path it only adds a round trip through memory for every sample.

For phase one on the scalar path, I plan to call a portable kernel, `analyse_row_portable`. Working in blocks of at most `kSumBlock` samples, it runs the residual pass and then counts each context number as soon as it is looked up, so no `k` buffer is involved. The `Values` template flag selects whether `vhist` is counted, which keeps that test out of the inner loop. I instantiate both versions and choose between them on `vhist`. The predictions are kept only when the lookup reads the intensity key. For channel 0 there is no green plane, so the key comes from the predictions. For the chroma channels it comes from `in.green`.

The counter copies do not fit this kernel, because it counts straight into `row_counts`. So I make `copied` false whenever `path` is scalar. With that settled, I can restructure the loop body. `row_counts` and the `CounterCopies` view are set up before the path branch, and `row_copies` is cleared when copied. The vector branch keeps calling `count_row<kCopies>` or `count_row<1>`, and the fold into `row_counts` runs afterwards only when copied. The err and zeros sums are added the same way on both branches.

Phase two needs more care. When the lookup reads no key, I can store each residual at its cursor as soon as its context number is known, through `place_row_portable`, and skip `scatter_row`. When the lookup reads a key, I keep the two passes and the segmented stores on every path. Those segments let four independent cursor chains run side by side, and with the extra key read per sample, one pass is probably not a win there. I gate this on `reads_key<Ctx>` at compile time, so the keyed contexts never take the one-pass branch.

The fault contract must hold. `place_row_portable` returns a bool just as `scatter_row` does. On false, the caller redoes the row in sample order and reports the fault from there. So the one-pass kernel only has to stop before it writes outside the stream; which sample faulted does not have to match. In phase one the tables are proven, so no sample can fault. Rows wider than `kSumBlock` have to cross block boundaries correctly: offset `r`, `u`, `z` and the key pointer by `x0`, and keep the left neighbour at `x - 1` valid at the start of each block.

Tests should check that the scalar path produces counts, histograms, value histograms, err and zeros sums, and stream bytes identical to the other paths. They should cover both with and without `vhist`, keyed and keyless contexts, green and chroma channels, and widths below, at and above `kSumBlock`. They should also include sizes that would have met the old copied-counter threshold on the scalar path. Finally, a corrupted or short stream should fault in phase two exactly as before, falling back to the per-sample redo.